Large cluster jobs on slow shared storage behave badly. The main window polls the job folders at a fixed interval however long each poll takes, so a big job keeps the storage busy. Also, "convert on cluster" submits work without first checking the options, such as the frame size, that a local Start checks. Polling should back off when answers are slow, and submission should refuse options that Start would refuse.

In FollowCluster the next background ask starts once no ask is pending, there are job dirs, and kFollowMs has passed since clusterAskedAt_. The time an answer takes is never considered. On a big job on slow shared storage an answer can take a large part of the interval, so the window is asking nearly all the time. I want to measure each ask. When the future is ready I compute now minus clusterAskedAt_ before calling get, and guard against a zero start time. I store the result in a new member, clusterAskMs_. The wait before the next ask becomes the larger of kFollowMs and ten times that measure, so asking takes at most about a tenth of the time. A fast cluster still polls at kFollowMs. To get this I move the now timestamp above the readiness check. I prefer this over a fixed longer interval, which would slow small jobs for no reason.

ConvertOnCluster also needs to call ValidateOptions, when it is set, before the sbatch lookup. A bad frame size is then refused early, as Start refuses it. A test should check that a slow answer lengthens the next wait and a fast one keeps kFollowMs. It should also check that invalid options stop submission before the sbatch check.